When a COM port fails to open, the user only sees a generic "could not open" message. That message does not name the device or give the system's reason, such as the port not existing, access being denied, or the settings text being invalid. The open failure should carry and show that detail so users can fix the problem instead of guessing.

Today cSerialLink::OpenPort just returns false. That happens when parseSettings rejects the settings text, when port.open fails, or when the initial CR LF write fails. The caller learns nothing more, so the go-online form and the connect dialog can only print fixed advice. The QSerialPort error and errorString are lost once ClosePort runs. I'll keep the bool return, so existing callers stay the same. Alongside it I'll store a cPortFailure in a member that is reset at the start of each real open. LastOpenFailure exposes it. An already-open port returns true before the reset, which matches "nothing else happens".

Each failure path records the port number and device path. A bad settings string becomes a kind of Other with the text quoted. A failed open is built from port.error() and errorString. A failed write that leaves no port error needs its own fallback message. The form appends the failure's text and passes its error to HandleError. The connect dialog adds the text only when it isn't empty. Tests should cover invalid settings, a nonexistent device, and a clean failure after a success.